The fake pedal firmware used in the export tests can withhold a reply, send the wrong reply length, fail a data chunk, or cut a chunk short. It cannot answer late. That means no test can check that the export gives the pedal its allotted time to answer a command or a phrase chunk and then gives up. We want the simulated pedal to be able to hold back the next answer to a given command code, or a chosen chunk of the next phrase read, for a set number of milliseconds. A test can then show that a late answer ends the export with the timeout error and keeps only the data received before it.

Right now bulkIn answers as soon as the host polls the reply endpoint, if it has something queued. takeCommand pushes each answer straight onto replies, with only the replyLength fault to trim it. sendChunk hands out the next chunk of phaseData unless chunkFails reports an error. Every fault therefore either corrupts a reply or drops it. None of them models a slow device, so the host's timeout path for an answer that eventually does come is never exercised.

The host polls repeatedly, so I can model lateness as a period of silence. A single quietUntilMs, compared against juce::Time::getMillisecondCounterHiRes(), makes bulkIn return Outcome::waiting() until the deadline passes. That avoids sleeping inside the firmware while holding the mutex, which would stall the bus and any other callers. Two new fault kinds, lateReply and lateChunk, fit into the existing takeFault list, and I reuse the length field for the milliseconds. For a command, takeFault runs in takeCommand after the answer is built, and it sets the deadline before the reply is queued. For a chunk, sendChunk checks lateChunk against chunkIndex before the index advances. It then sets the deadline and returns waiting. The next poll after the deadline sends that same chunk, since the fault has already been consumed and chunkIndex has not moved. Because the deadline check in bulkIn comes before anything else, this also blocks any queued reply, which is what we want. startIdle has to reset quietUntilMs so that one aborted transfer does not silence the next. I also move the Fault declaration up in sendChunk so it can be reused.

The test arms a 1500 ms delay, once on command code 0 (device information) and once on chunk 1. It expects at least 1000 ms to pass, then the "Error Code fffffff9" alert. It also expects the target to hold nothing in the first case and exactly the first chunk in the second.